The way `command_fed` holds the instance lock is easy to misread. The lock is taken partway down the function and released only when the function returns, so the reader has to trace every early return and the trailing ticket code to see what runs under it. The generation check, the re-feed count bump and the new-ticket registration all need the lock, and that should be visible at a glance. Whatever follows later should plainly sit outside the lock. Behaviour must not change: same tickets, same counts, same early returns.

Right now `command_fed` reads the instruction's `__dict__` into `members`, then builds a `HoldingLock` on the object's `n_lock` attribute. That guard lives until the function ends. Under it the function does several things. It returns early if `core.life` no longer matches `life`. It looks for an existing `n_ticket` in `members`. If that ticket is still in `core.tickets` with the same client, it bumps the entry's count and returns. Otherwise it falls through to the last three statements, which take `++core.next_ticket`, store `[client, 1]` in `core.tickets` and write the ticket back into `members`. Those last statements sit after the closing brace of the `if (mine.is_valid())` block. That makes them look as if they might be outside the critical section, but they are not. The lock's reach is correct, just implicit.

I'll put everything from the `HoldingLock` through the `PyDict_SetItem` on `members` into one explicit block. The guard's scope then matches the work that needs it. The alternative the code suggests is a comment saying the lock runs to the end of the function. But a comment gets out of date the moment someone adds a line at the bottom. An explicit block makes anything written after it run unlocked by construction. That probably matters for later work that must not hold the lock, such as calling back into Python or notifying a waiter.

Edge cases are about keeping the order of effects and destructors the same. Both early returns stay inside the block, so they still release the lock on the way out, exactly as now. `ticket`, `mine` and `entry` are scoped inside the block, so they are destroyed before the guard, as they are today. `members` is declared before the block, so it is still released after the lock, as it is now. The generation check still runs under the lock, so the reasoning in its comment still holds. A generation's end marks itself ended under this lock before dropping the tickets. The only other change is re-wrapping those comments to the new indentation. Callers need no changes.

Tests should pin the behaviour down rather than the structure. Feeding a command for the first time gives it a fresh ticket with count 1. Re-feeding it from the same client while its answer is pending raises the count on the same ticket. Feeding it from a different client issues a new ticket. Feeding it after its generation has ended registers nothing. A concurrent-feed test, if one already exists, should keep passing, with ticket numbers still unique.